The launcher's update is slow and gives the player nothing to watch and no way out. Each package is downloaded one after another, every request opens a fresh connection, and the caller learns nothing about progress while it waits. Two launchers started against the same directory can also run updates over each other. The update should fetch packages concurrently while still putting them in place in the manifest's order. A caller should be able to follow progress and cancel. A cancelled run must start nothing and leave no half-fetched launcher behind. Updates of one directory must not overlap.

Today RunUpdate fetches the manifest with HttpFetch. If a key is set, it fetches the signature separately through ManifestSignatureValid, which makes its own HttpFetch. Then it walks the manifest's "files" object and calls FetchAndExtractPackage for each member that needs fetching. That call builds the package URL, downloads it and extracts it into either the launcher directory or the update directory, adding to launcherFiles when the member is the launcher. So each package download blocks the next one, and every fetch sets up its own connection. The caller has no hook for progress and no way to stop. Nothing prevents a second launcher from calling DeleteDirectoryTree on the update directory while another is filling it.

The fix is to split deciding from doing. The loop over members keeps all of its decisions: ShouldFetchMember, the launcher check, terminating running processes and setting restart. But instead of fetching, it records a PackageJob holding the member name, whether it is the launcher, and which SignedMembers set constrains it. I allocate the job array with new (std::nothrow) sized to the member count. If allocation fails, the loop simply records nothing rather than throwing. After the loop, one call, FetchAndExtractInOrder, downloads the jobs side by side and extracts them in job order. It returns the launcher file count that launcherFiles used to accumulate. Keeping extraction ordered preserves the old on-disk behaviour. FetchAndExtractPackage shrinks to PackageUrl, which only builds the canonical URL, so the queue can do the fetching.

For the manifest and signature, I open one HttpSession and fetch both over it with the same request time t. The signature then goes over the manifest's connection, and the ".sig" request carries the manifest's "t". That requires ManifestSignatureValid to take the session and the request time. I scope the session in a block so the connection closes before parsing. HttpFetch stays as a thin wrapper over a throwaway session for other callers. OpenAnswered now gets its connection from the session instead of owning one per hop.

RunUpdate gains a trailing UpdateProgress pointer, defaulted to null in the header so existing callers compile unchanged. When it is null, a local quiet instance stands in so the rest of the code always has something to report to. An UpdateLock on launcherDir is taken before DeleteDirectoryTree. A second run of the same directory then waits and finds whatever the first left, rather than wiping its work midway.

Cancellation needs care. If the player cancels after some launcher members have already been extracted into the update directory, starting that launcher would be wrong. So when restart is set but live.Cancelled() is true, I delete the update directory and return false. When restart is false the update directory is not touched there. I also release the job array, parse tree and manifest text before the launcher-start logic, as before.

Tests should pin down several things. Packages are extracted in manifest order even when downloads finish out of order. The launcher file count matches what the sequential code produced. A cancelled run returns false and leaves no update directory. A null progress behaves like the old signature. The signature fetch uses the manifest's request time. Two concurrent RunUpdate calls on one directory serialise rather than interleave. The header comment and the HttpSession declarations also need updating to match.